Two kinds of valid Heidenhain programs are read wrongly. When a block carries a trailing comment and continues with "~", as in "CYCL DEF 200 ;DRILL ~" followed by "Q201=-3 ;DEPTH ~", the lines after it are taken as comment. The cycle's parameters are lost, so the reported depth is wrong. Function blocks written without a blank, such as "FN0: Q1 = -2", are not recognised at all. Both should read the way the control reads them. The interpreter also does avoidable work on every positioning block, number and cycle call, and long programs should run faster without any change in results.

Start with `Statement`. When a line holds a ';' and ends in '~', it sets `InComment = Continues`. That is right for a line that is only a comment, like "; a comment~", where the next physical line is still comment. It is wrong for a block with a trailing comment. Heidenhain cycle definitions are written exactly that way: "CYCL DEF 200 ;DRILL ~", then "Q201=-3 ;DEPTH ~". Those following lines must join the block, not the comment. The line itself tells the two cases apart. After cutting at ';' and trimming, a comment-only line is empty and a block line is not. So I compute `InComment` from `Continues` together with an empty trimmed line, after the trim. A test should run the drill example and get Q201 applied as a bottom of -2 from a top of +1. The existing "a comment goes on" row must keep passing.

For FN, `Dispatch` compares the whole word with "FN", so "FN0:" falls through. I match any word that starts with "FN" and pass everything after those two characters to `Fn`. With a blank, `Fn` then receives " 0: ..." instead of "0: ...". It probably trims, but I need to check that it tolerates the leading blank. A test should cover "FN0: Q1 = -2" followed by "L Z+Q1" and expect -2.

The rest is speed. `Number` copies every literal into a buffer, replaces commas and calls `from_chars`. Most NC numbers are short. If a number has at most 15 significant digits, the mantissa fits exactly in a double. If it also has at most 22 fraction digits, the power of ten is exact too. One division of the two is then correctly rounded, so the result matches `from_chars`. Longer literals still take the old path. The scan now stops at a second decimal separator instead of swallowing it. For "1.2.3" the number becomes 1.2 and ".3" is left for the caller. I think that is acceptable, but the caller's error for the leftover needs a look. Errors on the long path now say "number out of range". "malformed number" stays for a literal with no digits.

`Move` builds a fresh `Block` through `NewBlock` and pushes G90 on every positioning block, and `MCodes` then copies the whole block again. I will keep one reusable `block_` and reset only what the machine consults: line, the `Has` mask, the G and M counts, and the incremental mask. The old values can stay because the machine reads only the letters marked as given. `MCodes` then works on that block in place, clearing `MCount` and adding G530 to it. The cycle call afterwards uses only `B.Line`, which is unchanged.

Dropping G90 from every move is only sound if nothing leaves the machine in incremental mode. Incremental Heidenhain words are marked per word through `Incremental`. The one place that probably sets G91 is `Drill`, which runs an incremental block when asked. So after each drill I run a single block carrying G90 to put the modal state back to absolute. A test that follows a drilled hole with an absolute L move would guard this.

Two smaller things. `CallCycle` builds the "CYCL DEF n" string on every call even though it is needed only for failures. I can use `cycle_.Name()` at the failure sites, and `BottomOf` gets the same treatment. In `Token`, the full `Trim` also scans the tail, and only the leading blanks matter there.